At reduced render scale, switching debris off (Material None) after it has been running leaves the output wrong. The debris picture and the blit's target can be the same shared target. The effect should fall back to exactly the output it gives when debris never ran.

Today `DebrisPass::Run` decides whether to composite by checking that `picture_` and `stateReady_` are set and that `frame.mainTarget` is the picture's target. Shared targets are keyed by size. At 50 % the blit enlarges from a target that is probably the same object as the debris picture. So once debris has run and the picture and state exist, a later frame with Material None still matches that check, and debris composites over the blit's work. The blit group also always runs, even when debris composites in its place.

The leftover state cannot say whether this frame wants debris, so I want a per-frame flag. `Ensure` clears `active_` first and sets it only when it succeeds, and `Release` clears it too. An `active()` accessor lets `FXBase::RunBlitGroup` skip the blit when debris is on. `Run` checks `active_` in place of the stale-state test.

A test should switch Material from Auto to None at Render_Scale 3. It should check that the frame counter stays at 2, that the debris target is the blit's target, and that the image matches a run where debris never started.